The View menu is gaining two new tool windows, a metatile sheet and a zone overview. Each draws its content in a picture. The test that checks every picture in the editor lands on whole screen pixels, so it draws crisply and not blurred at fractional display scales, does not cover them yet. It should, so that a scaling regression in either window is caught the same way as in the other editors.

The picturesAreCrisp test is data-driven. Each row names a top-level window and a PictureBox as "window/child". The test opens that window through the main window, waits for it to be exposed, then finds the box by the object name after the last slash, and checks that the box's corner falls on a whole screen pixel. The two new tool windows do not fit that pattern well. They are opened from frmVornEd's View actions, mnuMetatileSheet and mnuZoneOverview. They are reached afterwards through the MetatileSheet() and ZoneOverview() accessors, which return nullptr until opened. Their picture probably has no stable object name worth depending on. I add a row for each, with just the window name. In the set-up branch I trigger the menu action and take the accessor's result as the top window; the existing QVERIFY(top) catches a window that failed to open.

To find the box, I ask the window itself rather than searching by name. If top casts to SheetWindow, presumably the shared base of both new tool windows, I use its picture() accessor. Otherwise I keep the findChild lookup for the older rows. This keeps one code path for both sheets and leaves the existing rows unchanged. The header includes for both window classes go in as well. The rest of the test, the pixel-alignment check, stays the same and now pins the new windows' pictures to whole device pixels too.